The test sources and tools do not follow the project's formatting style. Some lines run past the column limit, and short functions and case labels are squeezed onto single lines. The `expected` table in the GetKey test and one entry in the InputField table are examples. Every file should read as though the formatter had already been run over it. Then later edits only show real changes, and a formatting check can pass without anyone touching these lines by hand.

In this test file, two places break the formatter's layout. The `expected` initializer in the GetKey test is hand-wrapped after four entries across two lines, when the formatter packs more entries onto the first line. The "right up down ignored" entry in the InputField table runs past the column limit, so it has to wrap after the first few trailing numbers. Neither is a behaviour problem. The codes and strings, such as 1059 with a NUL plus 59, and the expected result 12, must stay exactly as they are. I only move line breaks. I don't reorder or rename anything.

I could hand-tune these two spots, but that would drift again the next time someone runs the formatter. So I take the formatter's output as it is, across every affected file. That includes the ones that look odd, like `struct sigaction sa {};` and splitting stacked `case` labels onto separate lines. The job is to match the tool, not my taste. The same pass reflows the fuzz target's tables and conditions, the key-script helpers, and long test expressions elsewhere. I still need to check each file for any token that changes rather than just whitespace. The test to pin down is simply that the suite builds and passes unchanged, and that a fresh formatter run leaves these files as they are.